The pattern picker and the sticker picker are two table screens that behave the same way. Each lays out thumbnails a fixed number per row, styles the table identically, and remembers the first visible row when closed so it can scroll back there next time. Today that behaviour is copied into both controllers, so a fix or restyle has to be made twice and the two drift apart. I want the pattern picker to get this behaviour from one shared place, with each picker still remembering its own position, and nothing visible changing for users.

Today PatternPickerController derives directly from ui::TableViewController with the Grouped style. It stores perLine_ clamped to at least 1 and works out rows per section as a ceiling division. Its destructor, when the view is loaded, saves the first visible index path into the file-level gRemembered. viewWillAppear scrolls back to that row, but only if its section is inside list_ and its row is inside rowsInSection. viewDidLoad turns off selection and separators, sets the footer height to 0 and paints the table grey, and heightForFooterInSection returns 0. StickerPickerController repeats almost every line of this, including the same row-height constants.

I'll move that common part into a shared base, ThumbnailPickerController. It takes perLine and a reference to the subclass's own remembered slot, so pattern and sticker positions stay separate and each file keeps its gRemembered static. The base owns the table style, the save in the destructor, the restore in viewWillAppear, the zero-height footer and a rowsFor helper. It has to be a base class rather than free helpers because the destructor and viewWillAppear are the hooks themselves. In the pattern header that means dropping the destructor, viewWillAppear, heightForFooterInSection and perLine_, and swapping the include. rowsInSection stays, but calls rowsFor.

The base restore must check the remembered path against the virtual section and row counts, so a shrunken pattern list never scrolls out of range. The sticker picker shrinks its frame in viewWillAppear, so it must call the base only after that. Tests should cover: perLine clamped to 1, ceiling row counts, saving only when the view is loaded, skipping an out-of-range restore, a zero footer height, and the two pickers keeping separate positions.